`pdf verify` checks each signature in a file, but it says nothing about the request's audit trail, which a completed signing request now attaches to the PDF as penwell-audit.json and seals with an operator signature. Someone who keeps only the final file cannot confirm from the tool that the trail is there, that it belongs to this document, that a valid signature covers it, or that its chain is intact. Verify should report on the trail in both text and JSON output, and a trail that fails these checks should fail the whole run.

Today runPdfVerify collects one report per signature and counts the ones that fail. A failure sets status 1 with a verdict like "N of M signature(s) do not check out". It then prints each report through printReport, or emits a JSON object with file, bytes, signatures, verdict and exit_code. An attachment called penwell-audit.json never comes up. A sealed trail could be missing, broken or unsealed, and verify would still say everything checks out, as long as the signatures do. That undercuts the reason for putting the trail in the file.

I plan to put the actual inspection into a separate helper, checkTrail, which takes the file, its name and the signature reports it already has, and returns a TrailReport. The report carries whether a trail is present, its request id and events, whether it is associated with the document, which signature field seals it (empty when none does), a problem string, and ok(). Passing in the existing reports lets the helper name the covering signature without verifying anything a second time. The decoding and event descriptions belong to the service's trail-file code: kAuditTrailFileName, describeEvent and quoted. That keeps the wording the same as the service uses, so verify does not grow a second parser.

For the verdict, signature failures and trail failures both lead to status 1. If both happen, the two messages are joined with "; ". A trail failure reads "the audit trail does not check out: " followed by the problem. This check has to come before the `--png` branch, so a bad trail is never hidden behind a "no evidence record" verdict. A file without a trail has to stay valid, so ok() must hold when there is no trail. That is an assumption I need to confirm in checkTrail.

In text mode the trail block prints only when a trail is present. The request and event count appear when either one is non-empty, and each event gets its own line. After that come "associated with the document", "covered by" ("NO valid signature" when sealedBy is empty) and "checks out". In JSON, audit_trail is null when there is no trail. Otherwise it is an object, and covered_by and problem are null when empty. There is one edge case to handle: the trail's strings come from the file and may not be UTF-8. The trail encoder escapes such strings as hex, but describeEvent output and the problem text may still carry raw bytes. nlohmann's dump would then throw and take the whole listing down, so I switch the dump to error_handler_t::replace. This only changes how the listing is displayed and has no effect on anything that gets hashed.

Tests should cover several cases. A file with no trail must give exactly the current output, plus "audit_trail": null in JSON. A correctly sealed trail should show its events, associated yes, covered by the sealing field, and exit 0. Editing an event so the chain breaks, or appending an update after the seal, should exit 1 with the joined verdict. When a signature and the trail fail together, both messages should appear, separated by "; ". A trail holding non-UTF-8 text must still produce valid JSON output.